The budget of request bodies decides for itself whether a body is moving, with its own clock and byte counts, while the connection table judges the same connection by its own rule. The two can disagree: a body may be spared by one and treated as stalled by the other, and the bytes that arrive with a request's head count differently in each. Also, when room cannot be had at all, stalled bodies can be made to give way for a request that is refused anyway. The budget should follow the table's judgement exactly, and it should never name anyone for a refusal.

Today each account in BodyBudget carries its own rate window: a start time `began`, the last counted `second`, and a ring of `moved` counters sized ConnectionTable::MovingSpan. The loop feeds it through `moved()`, and `movingNow_` sums the ring against MovingRate over the span, or over the time since the body began when that is shorter, with a floor of one second. The budget reads its own clock, which tests swap in with `setClock`. The connection table runs a similar window for the same connection, but the two are fed at different moments and start counting at different points. The connector only passes progress to the table when a connection waits, and it says outright that the bytes that came with a head are no client's progress. So the two rules drift apart, and a body's fate depends on which one is asking.

I want one rule. Instead of copying the table's arithmetic, the budget should ask the table. Each account keeps a pointer to its connection's `ConnectionTable::Entry`, given in `open`, and `candidate_` asks `ConnectionTable::moving` about that entry. The ring, `began`, `second`, `advance_`, `movingNow_`, the `moved` override and the clock all go, and the constructor takes the table by reference, which must outlive the budget. The connector builds the budget with the first connector's table. It also needs a `progress_` that counts a body's bytes into the table as they are read, not only when the connection next waits. With that, the head's bytes count once and in one place, from the start of the window.

The slot pointer raises a lifetime question. A body that is complete never gives way, and its connection may close before the request ends, so `complete` clears the slot. A connection about to close while its body is still open needs `detach`, which clears the slot under the lock and does nothing for null. After that the account is not judged at all. I'll add `named()` so the connector can tell whether a body it is reading was told to give way. That way a processor reading it can close at once when it next waits for its client, and the header comment should say so.

The second fault is in `take`. It picks victims one at a time and names them as it goes, so if the address's share can be freed but the pool bound cannot, it has already named bodies and then refuses anyway. I'll make the choice tentative. `choose_` links the chosen account into a `giving` chain and records what it held in `gave`, and its holdings stop counting for the rest of the search. If the room is found, `name_` walks the chain and names each one for real. If not, `restore_` undoes the chain and nothing is named. It costs two fields per account and avoids a second search pass. The note about the pools holding a little past their bound for a moment still holds, because naming still uncounts at once.

The rule about memory does not change: past the share or the bound it is refused, and nothing gives way for it.

Tests should build a real ConnectionTable with the test clock and hand each body's slot to `open`. One case should pin the tentative choice. Every body except one stalled body of address A moves, and A asks for more than its share plus the free files allow. That is refused and the stalled body stays. Asking for less makes that same body give way. Another case should pin the head bytes. A body whose head's packet carried 10 KB still moves after 9 seconds with nothing more, and after 2 more seconds it gives way, exactly as the table would judge it.